Today vantorique-delta can make, apply and describe deltas, but it cannot describe a full release package. A client that wants individual files from a release has no map of where each file's entry sits inside the package, so it must fetch and unpack the whole archive. We want the tool to write such an index for a package and its unpacked tree. The index should be stamped with a release version, so clients can tell which release it describes. Usage should read: vantorique-delta index PACKAGE TREE OUT.index --version N.

The command-line front end dispatches on the first word. It parses --level, --from and --to with getopt_long, starting at optind 2, into an options struct, and range-checks each value through number(). The commands are make, apply and info, each checking its operand count before calling into the library. The index builder lives elsewhere, declared in index.h, and the shared format code now knows a second table kind carrying each file's entry place in the package. Here I only have to expose it.

I add an index command with three operands: package, tree and output path. The version is a required option instead of a fourth operand, which keeps the shape of make's optional numbers. It gets its own 'v' entry in the option table. It is parsed as a number from 1 to 0xFFFFFFFF, so it fits the uint32_t that index_make takes. Its default is -1, and I dispatch only when version > 0. Omitting --version, or passing 0, then falls through to usage instead of writing an unversioned index. The operand order matches the usage line: w[0] is the package, w[1] the tree, w[2] the output. index_make takes the output fourth, after the version, and I pass the same ctx so failures report through failed(ctx) like the other commands.

The usage text needs the new line. Tests should check several cases. Index with all three operands and --version 1 exits 0. Missing --version, --version 0, or a value above 0xFFFFFFFF gives exit 2. A wrong operand count also gives 2. Another test should check that --version on the other commands is accepted by the parser but ignored. Round-tripping the written index through decode_items belongs to the library's tests, which probably still need a look.